The test sources that cover FileClass arrays, list boxes, popup menus, window bounds, entries, text parsing and ranking are laid out in a brace style that differs from the one we want: function bodies, TEST bodies and struct definitions open their brace on a line of their own. Reformat these files so every opening brace sits on the same line as the declaration it belongs to, and let the formatter settle wrapping and comment alignment too. Test behaviour must not change. A single layout keeps reviews about content instead of whitespace.

Today this test file writes each helper, each TEST and each struct with the opening brace alone on the next line. That covers keysStartingWith in the anonymous namespace, every TEST in the FileClassArrays, FileClassListBox, FileClassPopupMenu and FileClassWindow groups, and the local struct Case inside BoundsApplyOnlyOnTheScreen. Nothing in them is wrong in behaviour. The only trouble is layout. The sibling test files for entries, text, scalars and ranking use the same split-brace form, so the mismatch runs across the whole suite and is not limited to one file.

The need is consistency. The wanted style attaches the brace to the declaration line: "TEST(FileClassArrays, RoundTripEveryKind) {" and "struct Case {". I mean to get there by running the formatter over these files with the brace rule set to attach, probably by adjusting its configuration, rather than moving braces by hand. A hand edit would catch the braces and miss the side effects. In the other files the formatter also rewraps a long QStringList initialiser in ShortRecordReadsWhatThereIsAndSaysSo, re-lays out the NumberCase table and the ranking Case initialisers, and pads a trailing comment so it lines up with the one below it in LinesNeedExactlyOneTab. Letting the tool produce all of that in one pass gives output that future formatter runs will leave alone. A manual pass would drift again the next time someone formats a file.

I could also leave the code as it is and relax the formatter check to accept both brace styles. I reject that. Tolerating two styles is exactly the noise I want to remove. Reformatting only the lines that get touched over time would drag the churn into unrelated reviews indefinitely. Doing the whole suite at once keeps the whitespace change in one isolated step that is easy to skip when reading history.

There are a few shapes to check after the run. Free helper functions, TEST macros, structs at namespace scope such as Row and NumberCase, and structs declared inside a test body should all end up with attached braces. Lambdas and brace initialisers should be left alone apart from rewrapping. Brace-initialised data, such as the closest list and the NumberCase table, should keep exactly the same elements in the same order. A formatter only moves whitespace, but a table that has been re-laid out is where a stray edit would hide, so I will compare the token sequences. Raw string contents must stay byte-identical. That includes the tab and carriage-return literals in the FileClass text fixtures, since those tests depend on exact characters.

The change also has to reach every test file that uses the old layout, not only this one. The entries, text and scalar, and ranking tests change alongside it. Any other sources the formatter covers will probably need the same pass so the rule holds everywhere. Whatever CI formatting check exists should then run clean without exceptions for these files.

No new test is needed, because no behaviour changes. The existing suite is the guard. It should compile and every case should pass with the same expectations as before, for example the six keys after ShorterWriteRemovesTheOldTail and Count() of 4 in StoredFormOfRowsCellsAndSelection. Running the formatter a second time should produce no further edits. That confirms the layout is stable and that the configuration and the sources now agree.